In the PDF match report, a heading that begins with a team name in a right-to-left script (Hebrew, Arabic) is drawn as a right-to-left line. The whole heading is then reordered, and so is the "heading - page N" footer on every page. The heading is the report's own left-to-right text with names inside it, so it should read left to right whatever the names are. I also want a regression test for how the report keeps right-to-left names apart in the event lines and the final-score line. Today that can't be checked without rendering a PDF.

In `paintReport`, the heading goes through the generic `text` helper, which calls `p.drawText` with only `Qt::AlignLeft | Qt::AlignVCenter`. The footer in `finishPage` calls `drawText` with `Qt::AlignRight | Qt::AlignVCenter`. Neither call gives a text direction, so Qt works it out from the string. The heading probably opens with a team name. When that name is Hebrew or Arabic, the first strong character is right-to-left, and the whole line is laid out that way. The separators, the page number and the other name are then reordered around it. The event lines and the finals don't have this problem, because their names already go through `isolated` and `withIsolatedNames`.

The fix is a small helper for heading-style lines. It builds a `QTextOption` from the requested alignment plus `Qt::AlignVCenter`, sets `Qt::LeftToRight` as the direction, and draws with the `drawText(QRectF, QString, QTextOption)` overload. I'll use it for the heading under the title, with `Qt::AlignLeft` and the body font set first, because the helper doesn't set a font the way `text` does. I'll also use it for the footer, with `Qt::AlignRight`. I could instead isolate the names inside the heading, as the event lines do. But the heading arrives already built as a `QString`, and I'd rather not depend on how it was put together or on Qt skipping isolates when it guesses the paragraph direction. Saying outright that this line is left to right is more direct, and it covers text I don't control.

The second need is testability. Building the final-score line and the event descriptions is currently inline inside `paintReport`. The only way to check that right-to-left names are isolated there is to render a PDF. I'll move both pieces out of the anonymous namespace into two free functions, `reportFinals(const MatchStats&)` and `reportEvents(const std::vector<RecordedEvent>&)`. The first returns the joined finals string. The second returns one description per event. Their declarations need to go in the report header that the tests include; that header still needs a look to confirm it's the right place. The painter then calls `reportFinals` for the big line. The event loop runs over indices, drawing `matchTimeText(events[i].matchTime)` next to `lines[i]`.

The extracted code must keep its behaviour. In `reportFinals`, a series with no matching entry in `stats.teams` still falls back to "Team N" with N counted from 1. An empty series still shows 0. Separators stay two spaces between name and score and eight spaces between teams. In `reportEvents`, the names in use are still tracked with `followNames(teams, nullptr, e)`, and each change is re-isolated, so every event is described under the names current when it happened. Because `reportEvents` yields exactly one line per event, indexing `lines` by the event index stays in step. The page-break check and `finishPage` stay at the top of the loop as before.

The anonymous namespace has to be split so that `withIsolatedNames` and the other helpers stay file-local while the two new functions are visible. That means closing the namespace before them and reopening it for `paintReport`.

The test should use a Hebrew team name alongside a Latin one, plus an Arabic player name. It should check three things. A buzz-in line isolates the Arabic name and leaves "(Owls)" plain. A score line isolates the Hebrew name, so "0 -> 10 (F1)" stays outside it. The finals string isolates only the Hebrew name. The heading direction itself is a painting concern and isn't covered by these string checks.